With more than one FTDI cable plugged in, KORVANE_PORT can only pick "the first FTDI cable found" through libftdi1. Nothing lets a user say which cable to drive, so with two DMX interfaces attached the program may talk to the wrong line. The user should be able to name a cable by its serial number in KORVANE_PORT, written as ftdi:SERIAL. If that cable is not there, the program should say so and list the serial numbers it does see. The accepted values should also appear in the programs' --help.

Today the port driver is picked once, from KORVANE_PORT. Unset or empty means libftdi1 with the first FTDI cable found, a path means a tty, and "sim" means the virtual panels. There is no way to choose among several FTDI cables, though the header's device listing already shows which ones are present. The list of vendor and product IDs the libftdi driver matches is private to its source file. The udev rule has to open the same list to the logged-in user, so the list belongs in the header as PORT_FTDI_VENDOR and PORT_FTDI_PRODUCTS, with the driver's kFtdiVendor and kFtdiProducts referring to them.

I don't want to teach the libftdi driver itself about serial filtering. Instead I wrap any inner driver in a cable-choice driver that owns it. Its listing puts the chosen serial first, and it refuses to open any other device, printing to stderr which serials it did find. This keeps the choice logic independent of libftdi. It also means tests can run it over a scripted inner driver: port_setLibftdiFactory lets a test stand in for libftdi1, the same way port_setSimFactory does for the sim, and nullptr restores libftdi1. I also accept a bare "ftdi:" as the same as unset. The help text lives in one place, port_choiceHelp, so every program's --help stays in step with the parser.

Edge cases to cover: an empty serial after the colon, a serial that no attached cable has, and a serial longer than PORT_SERIAL_SIZE, which probably never matches. The tests should pin down four things: the chosen cable is listed first, opening a different one is refused, the stderr line names the serials found, and plain "ftdi:" still behaves like the unset default. The env parsing and the udev rule still need a look to confirm they match.